On a rerun, the check for whether each order in a group already reached the target probably costs one target query per order the filter flags. That makes reruns slow. Each group of orders should need at most one such query, with the same answers as before.

Today ConvertedIds answers from recent_ and from its hash filter. When the filter may hold an id that recent_ lacks, it probably asks the target about that id alone. In LinesOfOrders that adds up to one round trip per unit. I want a method, AskTargetAbout, that takes a whole group's ids and skips any already in recent_ or that FilterMayHold rules out. It quotes the rest with QuotedLiteral and sends one "select column_ from table_ where column_ in (...)" query. Each returned value goes through KeepRecent, so later contains calls answer from recent_ as before. If nothing is left to ask, it sends no query. LinesOfOrders has to gather the non-null ORDERIDs and call this before building its own query. I prefer this to a separate cache of answers, because it reuses the existing recent_ path.

A test should pin three cases. An id the target holds is kept after the call. An id written only after the ids were read is not, since the filter never flags it. An id the target lacks stays out.